When the renderer is reset under us (a driver reset or a lost GPU), only the screen texture is remade. The game never hears about it, so its own textures and graphics objects are not unloaded, released, recreated and reloaded, and it is not paused while this happens. The game should rebuild its graphics cleanly and draw one frame. Headless tests should be able to simulate the reset.

Today HandleLostDevice looks only at Window::textureLost, which is set by SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. It destroys and recreates the streaming texture. If that fails it sets mb_deviceLost, sleeps and returns DEVICE_FAILURE. Nothing tells the game, and headless runs have no window, so none of this can be tested. I'll move the flag onto CSystem as mb_resetPending, so it no longer depends on mp_window. I'll also give CHeadless a LoseDevice() that raises a flag, which HandleLostDevice turns into a pending reset.

The rebuild runs in a fixed order. It sets mb_deviceLost, pauses through m_hooks.paused, then calls mp_unloadTextures and releaseGraphics. It recreates the window texture only when a window exists. After that it clears the pending flag and calls createGraphics and mp_loadTextures. Last, it unpauses, calls renderFrame exactly once and clears mb_deviceLost. If texture creation fails, it returns DEVICE_FAILURE while still paused, with the reset still pending, so the next call retries.

renderFrame may call HandleLostDevice itself. The pending flag is cleared before that point, so the nested call must return 0 and must not recurse. The test should pin down four things. The first call before any loss does nothing. After LoseDevice the order reads "unload release(paused) create load frame". Both m_paused and mb_deviceLost are cleared afterwards. A further call does nothing.